When an order is replicated, each line's product, sacks and kilograms come back from the order line reader as raw stored values. The replication code then checks and rounds them itself. Every caller of those lines repeats this same defensive parsing, and each one can drift from the others. The lines should come back already read and rounded, with an empty value where a field is missing or unreadable. Replication should still refuse any line it cannot read, with the same error as today.

Right now ReplicarPedido gets each LíneaConLote carrying QVariants for producto, sacos, kilos and tamañoLote. It tests producto, sacos and kilos for null and rounds sacos to whole units and kilos to thousandths with AUnidades and Mitad::APar. It then checks that sacos fits in int32 and builds the lot with LoteProducto::DeCampo. This duplicates reading logic that belongs where the row is read. So I'm making LeoLíneasConLote return optionals instead. Producto becomes an optional qint64 that is empty on NULL. Sacos and gramos get the same half-to-even rounding as before, in a helper that treats non-numeric text as 0, as toDouble already did here. The lot comes back as thousandths, so the lot type needs a way to be built from that count, DeMilésimas, and that still needs checking.

After that, legibility here reduces to two things: all three optionals are present, and sacos falls within the int32 range. The thrown ErrorBD text, the mapping of product 0 to -1, and the push onto filas stay as they are. One edge case needs watching: a lot that is NULL or unreadable now arrives as an empty optional. DeMilésimas has to accept that and treat it the way DeCampo treated the raw field. A test should pin down that lines with a NULL product, sacks or kilos still make replication throw. It should also check that a sacks value just outside int32 is rejected, and that kilos round half to even into grams.